HRC blocks cannot be written past the 2 GiB mark of a resource. Positions are 32-bit, so writing a block anywhere near INT32_MAX fails with "block too large", even into a file that could hold it. Resources are moving to 64-bit positions, and HRC writing should follow: a block should be writable, and readable back, at offsets past 4 GiB. Only the block's own size should be limited.

Today WriteHRCBlock reads the resource position into an int32_t. It raises ERANGEERROR when start exceeds INT32_MAX minus the header size. The Compressor and its TokenWriter carry that 32-bit start. TokenWriter::CheckRoom also refuses any stream whose absolute end passes INT32_MAX. So the limit belongs to where the block sits in the resource, not to how big it is. With resources now taking int64_t in GetPosition/SetPosition, that bound no longer matches anything real. I widen start and the Compressor's start parameter to int64_t, and widen the TokenWriter stream start as well. This also drops the casts in FillCarry's SetPosition calls.

The limit becomes a block-size limit. In WriteHRCBlock I call CheckHRCBlockSize with the name, start and count. Count is now int64_t, and I narrow it to int32_t for the Compressor only after that check. CheckRoom compares flushed_ plus bytes against kMaxHRCBlockBytes. It raises EFORMATLIMITERROR with the size, the resource name and the block start. The climits includes then go away. Tests should write a block at about 4 GiB plus a quarter and check the final position against the same block written at zero. The first stream write should land at start plus 12 and the header write last, at start. Reading a block back from a sparse file past 4 GiB also needs a test.